When the synthesizer the editor is using quits, its MIDI Out and In menus misbehave. Picking the synthesizer listed after it should open that port. Picking the one that quit, which is still gone, should open nothing. Today, a pick that opens nothing still shows the chosen name in the menu, so the user believes a port is connected when none is. The menu should show "OFF" whenever nothing opened. The output-connected state should follow what actually opened. Port messages logged while logging is off must never create the log file.

Today selectOutputPort and selectInputPort pass the picked index to setExternalMIDIOut and setExternalMIDIIn. Those calls can change the index, for example to below 1 when nothing opens. The code stores the changed value in midiOutPortIndex or midiInPortIndex, but nothing pushes it back to the kDeviceOutSelection or kDeviceInSelection control. The menu therefore keeps the entry the user picked. I plan to push the resolved index to the control only when it differs from the one picked, so an ordinary pick does not echo back. A related problem is in OnParamChange: with no output port, a press still set patchRequested. Nothing is asked and no job ever clears the flag, so the gate on the hardware's values stays held. That branch should do nothing unless midiOutSet is true.

The case that exposes this needs two synthesizers, so the fixture gets a second SynthSim, mSimB, named "RuduB". It sorts after "Rudu" and is closed in the teardown next to mSim. The test opens mSimB, opens the editor, closes mSim, and waits until both ports report missing. Then, for each menu, it picks entry 2, then 1, then 2 again. Entry 2 must stay at 2. Entry 1, the port that is gone, must read 0. The port must be found by its name across the whole list, probably including the gone entry, so that entry 2 still means RuduB. That lookup still needs a look.

After each pick, midiOutSet must match whether the output selection reads 2. At the end, mSimB should hold one output connection and one input connection. These port messages come with logging off, so the test also checks that the log file never appears in the data folder. That check uses access(), which needs unistd.h.